When a window restores counts from a crash recovery file and then writes its own recovery file, a crash before the old file is deleted leaves both behind. The next start then offers the same counts twice. The recovery file should record which restored files its counts already contain, so those files are not offered again. That record must survive the write-and-read round trip exactly.

Today `formatRecovery` writes the form line, the time, the change count, the Resets, an optional `saving` line, then the `base` and `window` blocks. `parseRecovery` reads them back in that order. Nothing says which earlier recovery files the counts came from. I'll add a list of (file name, `writtenMs`) pairs, one line each, between `saving` and `base`. Pairing the name with its time lets a start tell that a file beside it is the same one that was restored, and not a later file that reuses the name. I put the number first and let the name run to the end of the line. Names can contain spaces, as "my data.txt.unsaved" does, and the number must still parse when it is -1. A line with no number, or with nothing after the space, has to read as "it is incomplete or damaged".

The round-trip test should pin this down. I'll give the good recovery two entries, one of them a name with a space that also carries -1 as its time. The read-back should match them in order. A new row strips the "42 " from the first entry's line, and that must be reported as damaged. Beyond the format, `Session` has to fill the list from its restored offers. It also has to keep writing a recovery file while restored files remain. The save's swap hook probably needs to be able to stop the save when that file cannot be written.